The table editor's pages treat a name with a leading blank as the same as its namesake without one. A table called " g_low" can show the columns, index columns, trigger DDL or grantees of "g_low". Only the trailing padding the catalog adds should be dropped. A leading blank is part of the name and must be kept everywhere these pages read or show one.

In this file, `Name` already keeps a leading blank. It does this with its own loop that chops trailing spaces. `Names`, the helper that wraps the data module's list calls, still calls `trimmed()` on every entry, and that strips leading blanks too. So any list fed through it loses the distinction, and the same `trimmed()` habit shows up in the master-detail page, the check constraints page and the column and grant readers. I want one shared rule, so `Name` will use `CatalogName` from PxoUtils. The hand-written loop then lives in one place.

For `Names`, I'm inferring that the data module's lists already come back with names as the catalog keeps them. That is why I return `names.Lines()` unchanged rather than cleaning them a second time. This still needs a check against the list functions themselves. The test should build namesakes that differ only by a leading blank, for tables, columns, indexes, triggers and grantees. It should then check that each page shows the objects of " g_low" and never those of "g_low".